When the natal charts window is opened for the first time, it lands wherever the window system puts it. On a small screen part of it can fall off the edge. The first opening should put the window in the middle of the screen, wholly visible.

Right now showNatalCharts creates the NatalChartsWindow lazily and then shows it, so nothing is decided about where it appears. The window system picks a spot, and that spot can leave part of the window off a small screen. My fix is to place the window only at the moment it is created: take the screen of input_, read its availableGeometry so panels and taskbars are excluded, and move the window so its rect's center sits on the area's center. On later calls the window already exists, so its position is left alone. That matters because the user may have dragged it somewhere, and a reopened window should stay there.

If input_ has no screen, I skip the move and the default placement stays. A window bigger than the available area will still overflow, though by equal amounts on each side. I am not clamping that case. A test should check that the first show centers the window and a second show does not move it.